Starting a new game takes two steps that every caller has to repeat in the right order: reset, then load the first level. The title screen and the frame-rate test each do this by hand. The player reset also rewinds the level sequence, which is not player state. New games should start from one place that owns that whole sequence.

Today `new_game_reset` resets the player's pitch, lives and walk speed, loads the new-game pictures, and also sets `current_level = -1`. That last step is why the player code includes the level header. `title_frame` and the whole-game test both call `new_game_reset` and then, if it succeeds, `start_new_game_level`. The order only appears at those call sites, so a third caller could easily get it wrong. I'll give the screens code a `start_new_game` that rewinds `current_level` to -1, runs the reset, returns false if the reset fails, and otherwise starts the first level and returns true. Then `new_game_reset` no longer touches the level sequence and the player code drops its level include.

I rewind the level before the reset. If the pictures fail, the game stays on the title screen with the level at -1. That is harmless, because the next attempt rewinds it again anyway. The header comment should explain the false result. `title_frame` can ignore the return value, since a failure already leaves the game on the title screen. The test should assert on the return value, and it should still see the same play at every frame rate once it goes through the single entry point. I also need to check whether the screens code now gets `model_load` from the load header rather than the model header.